The constant that sets how many decimals a frequency has carries a generic name, though it only fits channel-list frequencies (MHz to the hertz). Other frequency text, such as a radio's reported range, is coming, so the name should say the precision belongs to lists.

Today `kFrequencyDecimals` is 6, with a comment saying a list's frequencies are MHz to the hertz. `ParseListFrequency` uses it when it strips an optional "MHz" unit and hands the text to `ParseScaledDecimal`, honouring `decimalComma`. `FormatListFrequency` passes it twice to `FormatFixedPoint`. Nothing is wrong with the behaviour. The problem is the name: it reads as the precision for every frequency. Frequencies shown elsewhere, such as a range like 136-174MHz in a connection check, probably need a coarser format, and a shared name invites someone to reuse six decimals there.

I rename the constant to `kListFrequencyDecimals` rather than adding a second constant beside a vague one. That keeps the value and the comment and ties the name to the two list functions. It lives in the anonymous namespace, so only this file's uses have to follow; I still need to check that no other reference in the file is left. `kMaxWholeDigits` stays as it is. Existing parse and format tests for list frequencies should pass unchanged, including a round trip to the hertz with both decimal separators.